When preferences change how draw data is made, the open WAV file is reloaded. If that rebuild fails, for example because the file was shortened by another program, the document is closed at once. Any unsaved regions and cut bars are thrown away without warning. The user should get the usual question about discarding a changed region list. If they answer No, the document should stay open without a waveform, and the region list should still be savable to a region-list file. The open-failed status should still appear in either case. This protects work the user has not saved.

Today `ReloadAfterPreference` works out `failed` as "the load was not cancelled". It then always calls `CloseDocument`, `ResizeWaveImages` and `SetCursorAfterLoad`, and shows the open-failed status if the build failed. That close drops the region list with no prompt. The reload happens as a side effect of the preference dialog, so the user never chose to close anything. Losing a modified list there is worse than losing it on an explicit close.

The fix is to put the normal discard check in front of the close, but only on the failure path. I plan to reuse `MayDiscardRegionList`, which probably asks the same "region list has changed, close anyway?" question as the close command. If it returns true, the existing close path runs unchanged. If it returns false, I keep the document and call a new private `KeepDocumentWithoutDrawData`. That runs `ShowLoadedWave`, `FocusWave` and `SetCursorAfterLoad`, then `ShowOpenFailed`. The regions, cut bars and region-list file binding stay in place, and the waveform simply has no data.

I considered asking before the reload starts, but whether the build fails is only known afterwards, so the question would often be pointless. Keeping the old draw data is also wrong, because the file on disk no longer matches it. Showing an empty waveform is honest and still lets the user save.

There are edge cases to check. `CloseDocument` must not ask a second time after the user answers Yes, because the test expects exactly one message box. I should confirm whether it prompts on its own. `ShowLoadedWave` must cope with empty draw data. The wave view must also tolerate input with no draw data: a mouse drag that selects a range, F6, and Ctrl+T trim. Those handlers need a look for anything that indexes into draw data. The header comment on `ReloadAfterPreference` should say that the document closes on failure unless the user keeps a changed list. The new private method needs a declaration.

The test covers both answers in one loop. Each time it opens a stereo file of 8000 frames, adds region 1000–3000 and a cut bar at 5000, and shortens the file to 4000 frames. It then raises the zero threshold so the preference change forces a rebuild. In both rounds it checks the following:
- exactly one box is shown, with the close question text;
- the status reads the open-failed text in red;
- a document remains only for No;
- the window is given back.

After the No round, the caption still names the stereo file and `DrawStereo` is empty. The edit list still has one item and the document is still modified. A real drag, F6 and Ctrl+T must then run harmlessly, with a selection present so trim actually has a range to work on.

Finally, the test saves through `actFileSave` to a chosen .rgl path and reads the file back. It pins the WAV path, the single region 1000–3000 and the cut bar "000000005000". It also checks that the document is no longer modified, which proves the kept list is still fully savable.